The test fixture that builds a fake Chromium "Local State" profile cache does not build cleanly under GCC 12. It chains string literals onto temporary std::string values, and GCC 12 flags these as overlapping copies. The fixture should compile without that warning and still produce the same profile cache text.

Right now the fixture loops over twenty profiles, naming them "Default" or "Profile i". For each one it builds a JSON fragment with a name, a user_name and a negative profile_highlight_color. It builds the fragment with nested "literal" + std::string temporaries. GCC 12 resolves those to the operator+ overload taking a std::string&&, and its diagnostics then see an overlapping copy inside that temporary. I want output that is byte-for-byte the same, so the Local State JSON the tests read does not change. That output must be the leading comma only after the first entry, the same quoting, and the same std::to_string(i * 999) value.

I build into cache with appends: a ',' when i is non-zero, then chained append calls for each piece, with the number converted once and reused. The per-profile picture write still uses root + name. That is a std::string on the left, which probably does not hit the pattern. Other spots that use the same pattern get the same appending treatment. Those are the picked_rule_id helper and the benchmark's numbered names. The existing profile-discovery tests should keep passing unchanged.